When a service this daemon calls over D-Bus stops answering, calls to it can hang for a long time. All daemons should share one wait limit, and should not call a service that let a call time out until it answers again. This daemon has to take part in that too.

Run() creates the sd-event loop. If that fails, it logs "Failed to initialize event loop" and returns kExitNoLoop. Otherwise it goes on to build a sigset for SIGTERM and SIGINT. The shared call layer in korrin/Calls.h bounds calls and stops calling a service that let a call run out until that service answers. That tracking probably needs something attached to each daemon's event loop to notice when a silent peer is back. The other daemons get this by constructing Korrin::NeighbourWatch on their loop, so I do the same here.

I place it right after the loop check. That way it always gets a valid loop and needs no nullptr guard like the controller daemon's, since we return early on failure. Because it is declared after the loop, it is destroyed before the loop, which is the right order. What exactly the watch hooks into still needs a look. A test should have a peer let one call time out and then return, and check that later calls from this daemon reach it again.